The output page's file-name tokens are described in several places that must agree by position. The form fills the token list with its own texts, the language setup refills it with translated ones, the token mapping has its own switch over positions, and pattern expansion has its own ordered list of tokens and values. Adding, reordering or renaming a token means editing all of them in step, and a slip silently adds the wrong token. Each token's facts should live in one place, with every expansion step checked at build time.

Today `tokenForListPosition` asks `fixedToken` for positions 0 to 3 and 11. Every other position gets "<" + itemText + ">", so items 4 to 10 depend on their text being exactly "YYYY" through "ms". The form builder lists twelve literal texts. `InitLang` builds local wxStrings and passes twelve pointers to `refill`, then selects item 11. `expandFilePattern` keeps its own array of tokens paired with values, "<FP>" first and "<ms>" last. None of these is tied to the others.

I'm adding a table of `FileNameToken` rows in list order. Each row holds the token, the form text, an optional language-text pointer, its expansion step and a value accessor, with `kSeparatorPosition` naming the separator's row. I considered deriving the expansion order from list position, but the order really differs: "<SN>" is replaced before "<HN>" and "<UN>", and a value can bring in a token that a later step replaces. So I give each row an explicit step. A constexpr check makes sure each of steps 0 to 10 belongs to exactly one row with a value, and that the separator row has step -1. The form, `InitLang` and `expandFilePattern` then all read the table, and `tokenForListPosition` indexes it, falling back to the item text only outside its bounds.

Tests should cover the token for every position 0 to 11, the fallback for a negative position and for one past the end, and the expansion order. A prefix holding "<SN>" must get the sequence number. A value from a later step that contains "<FP>" must stay literal. The separator must pass through unchanged.